The OKTAV request builder reads the waiting-write mark and the search state from one packed command number. This breaks on edge values: a search with command 0 looks like a waiting write. Write marks, search state and the command should be read as separate facts, the same way in every read builder.

Today BuildOKTAVRequest takes CommandCode as a plain integer. It treats any value above kWritePendingOffset and up to kSearchOffset as a waiting write and restores the command with `% kWritePendingOffset`. It returns early for anything at or below zero. The ranges overlap. A search carrying command 0 sits exactly at kSearchOffset, so it counts as a write mark: the builder strips it to 0 and builds nothing. Every builder repeats its own version of this arithmetic, so the same value can mean different things from one file to the next.

CommConnect::CommandCode now becomes a structured value. It exposes the command, whether normal polling is under way, and a write mark that can be queried and dropped. For OKTAV I ask WriteMarked() and DropWriteMark() directly. The zero-command early return applies only during normal polling, so a search still walks the parameter rows. I am converting the RTU, QM, block/single and poll builders to the same queries, and removing the per-file WriteMarked helper, because leaving any of them on the old offsets would bring the disagreement back. Tests should pin three cases: a write-marked command returns with the mark cleared and the command intact; command 0 under normal polling builds nothing; a search with command 0 goes on to pick a parameter row.